Endwatch can end a process it was never asked about. Given the id of a running process plus 1, 2 or 3, it treats that process as the watched one: it shows its window and terminates that process at the time-out. The same could happen to a process that started after Endwatch and took a reused id. Endwatch should act only on the exact id it was given, and only on a process that was already running when it started. Otherwise it should treat the process as ended and quit at once, without a window. The process-list check should also stop reporting "not running" when it could not read the list completely.

Today the TWatchedProcess constructor calls OpenProcess with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. If that fails it tries SYNCHRONIZE alone and keeps whatever handle it gets. The system drops the lowest two bits of the id (it opens id & ~3). So an id one to three above a running process returns a valid handle to that other process. Endwatch then waits on it and terminates it. Terminate by id has the same flaw, and a recycled id belonging to a process started after us passes just as easily. The handle is never checked against the process we meant.

My fix is to check every handle before trusting it. GetProcessId must return exactly id_, and GetProcessTimes must give a creation time no later than our own start, startedAt_. A process whose creation time cannot be read is not accepted. That requires PROCESS_QUERY_LIMITED_INFORMATION on the wait-only attempt too, so the fallback rights grow by that flag. If a handle fails the check, I mark the watch as ended right away rather than falling back to the id-based list lookup, because that lookup cannot tell the two processes apart either. OpenProcess failing with ERROR_INVALID_PARAMETER means no process has the id, so that also counts as ended. An id of 0 counts as ended as well. IsRunning and Terminate return false once the watch is ended. Terminate by id opens with PROCESS_TERMINATE plus the query right and applies the same check before calling TerminateProcess.

Our start time comes from GetProcessTimes on the current process, with the system time as a fallback, which I expose as OwnStartTime. The caller in the run routine passes it in, since "begun after this program" is the rule it cares about. The constructor uses Now() when it is given 0. Creation times equal to our start are still accepted.

Separately, IsInToolhelpSnapshot sets answered as soon as the snapshot exists. As a result, a failing Process32FirstW, or a Process32NextW that stops on some error other than the end of the list, counts as a definite "not running". The answer should count only when the id is found or the list really ends with ERROR_NO_MORE_FILES. In every other case the caller should fall back to EnumProcesses. To test this I make the two entry readers injectable alongside the existing lister, through a struct passed to IsInToolhelpSnapshot and IsProcessRunning. The header needs that type and default arguments, because IsRunning still calls IsProcessRunning with the id alone. When both opens fail for a reason other than a missing process, for example refused access, the watch still relies on that id-based lookup, so I still need to look at how far that path can be trusted.

The header also has to declare ProcessCreationTime and OwnStartTime, the new constructor parameter and the private ended_ flag. Any other callers of the old IsInToolhelpSnapshot signature need a look.

Tests should pin down several cases. Endwatch started on a running process's id plus 1, 2 or 3 ends at once without a window, and that process keeps running. The exact id is still watched and terminated at the time-out. At unit level I want an opener that returns a handle to another process, an opener failing with ERROR_INVALID_PARAMETER, a start time earlier than the target's creation, and entry readers that fail on the first entry or mid-list with an error other than ERROR_NO_MORE_FILES, each of which should fall through to EnumProcesses.